Each management window builds its toolbar buttons its own way. Some copy a button-building lambda, and they do not agree on minimum width. Permissions are given as bare numbers such as 112 or 219, and every window wires "返回系统" to close itself by hand. This makes rights hard to audit and lets the windows drift apart. I want every window's toolbar built one consistent way, with named rights. The reminders window must keep the same buttons, object names, captions, actions and permission requirements it has now.

Right now the reminders window inherits ListWindow's four-argument addTool(objectName, caption, right, handler). It passes raw integers: 112, 113 and 114 for add, edit and delete, 219 for export, and 0 for the close button. It then connects ToolButton7 to QDialog::reject itself. ListWindow's own Tool-based overload uses the same helper with another set of numbers. DebtsWindow and PromotionListWindow each carry a private lambda that builds buttons with a hard-coded minimum width, 72 in one and 64 in the other. The numbers mean nothing where they are read, and the close wiring is copied everywhere.

I'm putting the button construction into one toolbar helper. It is built from the owner, the layout and an optional minimum width, and it offers add, addClose and addStretch. Rights become a named Right enumeration instead of ints. ListWindow owns one of these and exposes it through tools(). Its raw addTool overload goes away, so this window has to move over and can't stay on the old call. I could keep a thin int-taking wrapper in ListWindow, but that would keep the magic numbers alive, so every caller switches. Reminder-specific names (AddReminder, EditReminder, DeleteReminder) sit beside the generic record rights. Export maps to ReportExport rather than the list-level ExportRecords, because 219 differs from the generic export code.

The edge cases are mostly things that must not change. The edit and delete handlers still do nothing when currentKey() is empty. The close button still rejects the dialog and needs no right. Object names stay ToolButton1, 2, 3, 5 and 7, since saved layouts or tests probably look them up. A test should check that each enum value equals the integer it replaces, so 112–114 and 219 keep their meaning. It should also check that the buttons carry those required rights and that the close button ends the dialog.